Background spell checking while typing can run during table cell editing. That is a problem because opening a cell editor moves the cell's items into it, and closing it moves them back. The checker must stay away from the document while a cell editor opens or closes.

Today EditCell moves a cell's items into the in-place editor, and CloseEditor moves them back. Neither runs inside an event scope on the root editor. When a table is driven from outside the editor's own input handling, the word checker may be walking the document while items change owner. TEventScope now pauses word checking at the outermost level and resumes it with WordCheckingAfterEvent. So the simplest fix is to hold one of those scopes across each of the two operations. I prefer that to adding separate pause calls, because nesting is already counted and RunAfterEvent ordering is kept.

In EditCell the scope goes right after the first early-return check. In CloseEditor I make it conditional with std::optional. I take the scope only when an editor exists and we are not clearing, since during a clear the document is being torn down and resuming checking at the end would be wrong. A test should open and close a cell with live checking on and confirm that no check runs during the move and that checking resumes afterwards.